The tools page has no way to set quiet hours, so the chime and alarms can go off at any hour. Users want a "免打扰" box with a start and end time. It should be offered as 22:00 to 07:00 when nothing is stored. It should take effect at once and be kept across runs, apart from the alarm settings box. If storing fails, the user should be told, and the hours should still apply for this run.

The alarm page logic reads and writes the alarms and the chime through the settings store. The schedule already seems to carry a quietHours field, and settings offers QuietHoursFromText and SaveQuietHours for the QH value. Nothing on the tools page reads or writes them, though. I'll add a small load/apply pair beside LoadAlarmSettings and ApplyAlarmSettings rather than folding quiet hours into the alarm page. The SaveSettings box's 取消 deletes the alarm settings, and quiet hours should outlast that. So they get stored on their own, every time the box or either picker changes.

Load reads QH. A missing value, or text not in two-digit HH:MM-HH:MM form, gives an unchecked box with 22:00 and 07:00 on today's date. Apply drops seconds with floor<minutes>, sets schedule.quietHours to the hours or to nullopt while unchecked, and then stores them. It returns a message only when the write fails. The schedule is updated either way.

The test should pin down these cases. "7:00-22:00" is not read. 23:05:59 is stored as "23:05-06:00". Reloading shows the box checked. With failing writes, the message text is exact and quietHours is still cleared.